Data-aware descendants of the edit and check box controls cannot behave correctly today. Setting a memo's text back to the value it last had leaves whatever the user typed in the widget, while a single-line edit does replace it. A check box descendant also has no way to refuse a state change or to react to a change differently from a plain click. Both are needed so these controls can follow their dataset.

In TCustomEdit::SetText, when the stored text already equals the new value (probably an early path above the part I'm changing), the widget is refreshed only for a line edit whose widget text differs. A memo keeps the user's typing, so a field reverting to its old value never shows in it. I'll apply the same rule to memos by comparing Text(), which reads the memo with CR LF breaks, against Value. A value with bare LF breaks would then always look different and be reapplied. That costs an extra refresh but gives no wrong result.

For TCustomCheckBox::SetState I'll add a protected virtual veto that is checked before FState changes. On refusal I call SetState(FState) so the widget shows the old state again. This depends on the equal-state branch resyncing the widget and returning without recursing, which I need to confirm. The click after a change also becomes a virtual method, so a descendant can route it elsewhere. Tests should cover two cases: a memo whose typed text is replaced by re-setting the same text, and a vetoed check box that keeps its state and fires no click.